The screenshot run that produces the documentation pictures covers the hex editor windows, its dialogs, the shell dialogs and device programming. It leaves out several editor and shell features that users now meet. There are no pictures of the data inspector, of a rectangular block selection in the hex pane, of the Replace dialog with something typed into it, or of the message list's context menu. The documentation therefore cannot show these features. The run should capture each of them as its own named picture, in a state that shows what the feature does, and close everything cleanly so it still ends without prompts.

The session's Run drives a fixed sequence. It fills a demo buffer, shows the editor windows, grabs the editor dialogs, grabs the shell dialogs, programs the device, and then composes the readme picture. EditorDialogs triggers editor actions through the grabber's SaveModal, and that pattern covers the standard dialogs. The data inspector, the Replace dialog and the block selection are not reached through those actions, and the message list menu is never opened. So the gap is simply that nothing in the session puts those features on screen.

I want two new steps, EditorExtras and MessageListMenu, declared in the header next to the others. EditorExtras runs after EditorDialogs, so it works on the same demo buffer. MessageListMenu runs after ProgramDevice, so the status list probably already holds messages and the menu has something real under it. For the inspector I scroll to kEepromStart, select kEepromStart + 0x10, trigger the DataInspector extra action, save that window and close it. For the selection I would rather not poke a selection model directly, because a picture of what Shift and the arrow keys actually produce is more honest. I focus the hex pane and send synthetic Shift+Right seven times and Shift+Down once. That should give two rows of eight cells. I then reselect the single address so the following grabs do not inherit the block.

The Replace dialog is modal, so it goes through SaveModal with a setup callback. That callback looks up the QComboBox named "ReplaceText" and puts "31" into it. A dialog with an empty field says little. If the child is not found, the picture is still taken, just without the text. I still need to confirm that object name against the dialog's own code.

The message menu is the awkward case. Under the offscreen platform a popup menu is a separate top-level window, so grabbing the shell or the list never includes it. Instead I emit customContextMenuRequested on the StatusWin at a point a third of the way across and 8 pixels down, and let things settle. Then I grab the list and the menu separately and paint the menu onto a white canvas at the point where it opened. The canvas must be at least the list's size, and grown if the menu runs past its edge. It must also honour the list grab's device pixel ratio, otherwise HiDPI output would come out scaled or clipped. The result goes through Framed with the shell's window title, so it looks like the other window shots, and through a SavePicture entry point. SavePicture, Settle, HexPane, ExtraAction, DataInspector, MessageMenu and Status all need to exist as accessors on their classes. If any are missing they have to be added in those files.

Edge cases are mostly about state leaking between steps. The inspector and the menu must be closed, or the final close and the readme composition could pick them up. Synthetic key events only work if the pane has focus, so setFocus comes first. Run's final close must still happen without the save question.

For checking, running the screenshot session should produce files named data_inspector, hex_editor_selection, replace and message_list_menu. The selection picture should show a two-by-eight block, the replace picture should show 31 in the field, and the menu picture should show the menu overlapping the list at the click point, with no blank or half-scaled areas.